When a curve is being traced and the user right-clicks somewhere with no curve nearby, the trace stays on the old curve. The cross then jumps to that curve's point at the pointer's x, which can be far from the click. A click that picks nothing should end the trace, and the user should be told that no curve is near.

Today TraceAt calls CCurveTracer::Pick. When nothing lies within PICK_DISTANCE, it only shows "Keine Kurve in der Nähe", and only when m_bOn is set and no curve is held. Otherwise it returns false and leaves everything alone. If a curve is already traced, that curve stays picked and tracing goes on. PointerAt then puts the cross on the old curve's point at the pointer's x, which may be half the picture away. The old header comment even promises that nothing changes. Instead, I call End() when m_bCurve is set, so the held curve is let go. I then show the message every time, because it is now true whatever the state was. I also update the header comment.

The test should trace f1 and then right-click far from every curve. It should check that the trace button is unchecked, that HasCurve is false, and that the status shows the message. It should then check that a mouse move shows plain coordinates again, not an f1 point. After that, ShowRoots with no curve held should open a dialog that tells the user how to pick one. A later right-click near f1 should pick it up again.